Config validation for the rules, logging and query_denoiser sections is still a placeholder that accepts anything. Bad values there should be refused at load time like other sections. The reader tests that deliberately feed such values must keep passing.

Today validate_rules, validate_logging and validate_query_denoiser sit among the pending steps, declared with the other not-yet-written checks and defined as stubs that return std::nullopt. Any value in [rules], [logging] or [query_denoiser] passes. I am moving them into dedicated validate headers for rule, logging and query-denoiser checks. The validation driver will include those headers, and I will drop the stub declarations and definitions so each name is defined only once.

With real checks in place, two reader tests break. ReadersKeepWhatTheCheckerJudges feeds min_distinct_clients = 0, and probably other values the checker would judge. ReadersTakeTextsAsWritten gives an empty logging level and a bogus component level. Both go through load_snippet, which probably runs the full checker, so they would now fail at ASSERT_TRUE. These tests are meant to pin down only what the readers store, so I will switch them to load_unchecked and keep their expectations. Separate refusal tests should cover what the new checks reject.